Loading a sound is slow and gives no feedback. Every channel is analysed into full spectrogram and chromagram images, even though only one channel's images are ever drawn. The mel remapping of the spectrogram is done in the view, so the first frame after a load can stall while textures are built. A long load cannot be followed or stopped. Loading should do only the work that is needed and be able to spread channels across threads. It should report how far it has got and stop promptly when cancelled. Drawing should then find the images ready.

Today AnalyseChannel takes one channel through a single transform and always fills both *spectro and *chroma with images. Those images are meant to match what SamplesToSpectrogram and SamplesToChromagram give. Phase unwrapping is probably a separate pass over the columns afterwards. The spectrogram's mel picture is not made here at all: UISoundRect owns a FilterBank and remaps each column of display magnitudes through RemapColumns before it turns levels into texels. So drawing pays for the remap, the loader pays for images nobody looks at, and nothing reports progress.

I want the analysis to own the whole per-channel job. AnalyseChannel gains withImages, defaulting to true so existing callers keep today's output, and an optional LoadProgress. The phases are unwrapped as each column is stored rather than in a second sweep. The frames analysed are added to the progress as the pass goes, and a cancellation ends the pass early, leaving the rest of the store zero. The mel mapping moves into a static ToMelImage taking the bank and a column of magnitudes, remapped in place from the first bin to Nyquist. The loader can then build the image on a worker thread, and the view's BuildTexels drops its bank argument. I prefer this to keeping the remap in the view behind a cache, which would still cost the first frame. The class comment has to say that channels, not just sounds, may run on several threads at once, so nothing may become shared state.

Progress needs a count the loop really reaches, so I add NumFilledCols for the columns the feeding loop fills, one per hop fed after the first frame. NumCols stays max(0, nFrames / 512 - 4), and the last column stays zero when nFrames is a multiple of 512. Sounds shorter than 2560 frames still get an empty store, and the progress total should probably cope with that.

Tests should pin down several things. Without images, the columns must equal those of SamplesToSpectrogram, unwrapped. With images, both pictures must still match the direct computations. ToMelImage must reproduce what the view's remap produced. A cancelled pass must leave the later columns zero. NumFilledCols must agree with the columns actually written. The texture tests already move to the one-argument BuildTexels.